Compressed audio streams report their format again each time the parser's tagged bit-rate estimate changes, so format notifications keep repeating during playback. Only the first tagged rate of each streaming run should count, and every new run should start fresh.

Today StreamBitrate ignores a zero rate or one equal to the stored m_tagBitrate. Any other value replaces it and goes on to build a TAudioData, which probably re-reports the format. Parsers keep sending fresh estimates, so every small change triggers another report. m_tagBitrate is also never cleared in StartStreaming. A second run that tags the same rate would be ignored, and the run would carry the old value. Dropping only repeats of the exact value cannot fix this, because estimates drift. So I keep the first nonzero rate of a run and drop everything after it. StartStreaming resets m_tagBitrate to 0 next to m_firstSample, so each run can set it once.

An edge case is a tag that arrives after the first sample. The AC-3 parser tags late, so that stream gets one extra 3/9 pair, and the header comment should say so. The test should expect one report pair for most fixtures and two for h264_ac3.ts. It should also check that the last description carries the bit rate, for example "96 Kbit/s" for AAC and "128 Kbit/s" for AC-3.